When publishing a file, the check for another published file with the same bare name walks the task table by hand under the lock. The same lookup by name should be shared rather than copied. The behaviour must not change: the same path returns its existing task, and a different folder is refused with a message.

Today publish takes lock_, walks every folder list in table_, and compares each task's name() with the new name. On a match it returns that task if the table key equals the folder. Otherwise it prints "not publishing …" and returns nullptr. The rule exists because torrent and resume files are named after the bare file name, so two files with one name would share them. The walk repeats what a name lookup does, so I want publish to call find_by_name and compare other->folder() with folder instead.

Two things need a look. First, find_by_name must take lock_ itself, as the inline block did. Second, Task::folder() must return the same string that table_ is keyed by, trailing separator included, because the message joins folder and name directly. The lock was already released before the SeedTask is created, so the window between check and insert stays the same. Tests should cover both cases: publishing the same path twice returns the same Task, and a same-named file in another folder returns nullptr.